The annual fuel figures are too low. The gas and conventional fuel for the year are worked out from the heat the consumers use. The boiler house also burns fuel for its own needs, which the hourly row 5 already counts. Heat lost in the networks is not counted anywhere, and there is no input for it. The figures should be based on the heat the boiler house actually produces, so the yearly figures agree with the hourly ones. A network-losses percentage should be entered and checked like own needs. The results should also say whether the installed boilers cover the peak load, and with what reserve.

Today the annual fuel group has three fields: the total annual heat, the gas and the conventional fuel. The gas is the total divided by 8000 × efficiency/100, and the conventional fuel is the total divided by 7000 × efficiency/100. Own needs appear only in max-loads row 5, the hourly total with own needs. They never reach the yearly fuel. The existing test still pins this down: gas from 1508.5627537152 Gcal is 0.209522604682667. The initial figures have no field for network losses, so nothing covers them in either view.

I plan to add a fourth annual field, the heat produced, placed between the total heat and the fuels. Both fuels will be computed from it. It is the consumers' heat times (1 + (s + p)/100), where s is own needs and p is network losses, and row 5 uses the same factor per hour. The code already suggests a smaller fix: scale the gas formula by the own-needs factor inline. I don't want that, for two reasons. A user who types over the heat produced would have no figure to edit. And the fuels would read from a number nobody can see on screen. A separate field keeps the chain simple: total, then heat produced, then fuels. Typing the total recomputes everything below it. Typing the heat produced recomputes only the fuels and leaves the total alone. The conventional fuel still comes from the heat figure, not from the gas field.

The fuels have to be computed from the heat produced as its field shows it, to 15 significant digits. Otherwise a test that rebuilds the gas from the displayed text would drift in the last digit. The test for the averages therefore rounds the produced value through numberText before dividing. Network losses join the input checks with the same bounds as own needs: 0 is allowed, 100 is refused. The error-case table gets the two matching rows, reported under network_losses. The fixture's initial figures gain networkLosses = 0.0, so existing expectations for row 5 stay as they are.

Next comes a heat balance read from the result fields. It gives consumers, own needs, losses and produced, per hour and per year, plus the two percentages as their fields hold them. The parts should add up to the produced figure within a small tolerance. Reading from the fields rather than recomputing means the balance reflects anything the user typed over.

For the boiler check, the panel gets a source for the boiler rows of the gas-equipment tab. It compares their installed power with row 5 converted to kW, using the boiler efficiency from the initial figures. The result is one line. With no boilers it says the power is not checked. If the boilers fall short, it says so plainly. Otherwise it gives the reserve in kW and as a percentage. From the expected values, the percentage is probably taken against the load. The detail text adds the gas at load and, when there is more than one boiler, the reserve with the largest one out. The view shows the line under row 6, so row 6 moves up a little to make room. The panel needs a calculated signal, emitted on every pass, whether or not it fails, so the line refreshes. It also needs a boilersChanged signal for when the boiler list changes.

The tests should pin down the following. With no calculation there are now 17 zero fields and 4 annual ones. Both typing paths must recompute as described. A data-driven case should cover own needs alone, losses alone and both together, checking row 5, the annual produced heat, the gas and the balance. The boiler line needs cases for none, enough, too little and a single boiler, including the single-boiler case omitting the largest-boiler-out sentence. The boiler test uses Q_DECLARE_METATYPE for QList<BoilerRow>.